Native controls on a page, such as edit boxes, need to show text in a named typeface. Nothing today gives a face name a font list index. The font list only holds the fixed entries that the reader settings write. A document or control that names a face should get a stable index that the settings cannot overwrite, and asking for the same face again should return the same index.

Today FontList holds entries that are written by index through SetEntry, and FaceName and IsBitmapFace read them back. There is no lookup from a face name to an index. I want a registration call that takes a face name and an optional data record. It searches for the name only from kFirstRegistered upward. If the name is found, the call returns that index and replaces the stored data, but only when a whole kDataSize record is given. A shorter buffer leaves the old data alone.

The trap is appending. If the list holds only the settings' entries, a new face would land among the slots SetEntry writes (3–7). The settings would then overwrite it, and the search would never see it. So I resize to kFirstRegistered before the first push. Empty names, names that fail to convert to Text, and a full list at kMaxEntries all return 0, which no registered face can have. New entries start with zeroed data when the record is short. Tests should check that the first registered face is at kFirstRegistered, that it survives SetEntry on 3 and 4, that the data rules hold, and that the last index given is 255. The controls code needs a way to take a face from the list.